Launching with the select-node or select-node-group action currently exits with a "not available" message for the node chooser and the node-group chooser. On desktop builds, users should instead get a working chooser that lets them pick a node or node group, so these launch modes become usable.

Right now executeAction routes kActionSelectNode and kActionSelectNodeGroup to exitNotAvailable, so these launch parameters just end the program with a "not available" message. Other unimplemented actions, such as the launcher-download one, still take that path and should stay as they are. What I need is a GTK-based chooser in the desktop layer that exposes one entry point for nodes and one for node groups, both taking the LaunchParams. I'll include its header here and call each one directly instead of creating a new abstraction in this dispatcher.

The second argument to both calls is 0 for now. Its exact meaning depends on the chooser's signature, which I still need to define. Since exitNotAvailable never returns while these calls do, each case needs an explicit return so it doesn't fall through into the quiet-end cases below. A test should launch with each action and confirm that the chooser opens, that the process doesn't exit with the not-available message, and that execution doesn't continue into the next cases.